Quillbox handles only one mail account. The sender rules and the "Mark server spam" choice are tied to that single account, and the window takes them once, when it is built. Users with several mailboxes want to switch between accounts in the one window. Blocked senders, blocked domains, trusted senders and the server-spam choice should then follow whichever account is shown. When the shown account changes, the triage actions, the rules editor and the checkbox must work on that account's rules. They must never act on a stale set, which could mark the wrong mail or record a rule against the wrong account.

Right now the window holds `SenderRules &rules` as a reference bound at construction. The triage file uses it directly. `addRuleForChosen` calls `rules.add` and, in its `markWhere` lambda, `rules.decide`. `markServerSpam` calls `rules.decide`, `cmdRules_Click` passes `rules` to `RulesEditor`, and `chkMarkSpam_Click` calls `rules.setMarksServerSpam`. The checkbox is seeded once in `createControls` from `rules.marksServerSpam()`. A reference cannot be reseated, and with several accounts the window has to follow whichever one is shown.

I'm turning the member into `SenderRules *rules = nullptr` and adding a public `setRules`. The header describes it as the program handing over the shown account's rules whenever the account changes. I prefer this to having the form own or look up rules from `Accounts` itself. The rules object can probably stay owned by the program, which may also need it for watching accounts. The form stays a view over whatever it is given. Each call site switches to `rules->`. `RulesEditor` gets `*rules`, so that class can keep taking a reference.

`setRules` also has to update the checkbox to the new account's `marksServerSpam()`. The seeding in `createControls` goes away. I set the checkbox under a `QSignalBlocker` so that loading doesn't raise the click handler and write the value back. The pointer is null until the first `setRules` call, so the program must call it before any triage action, the rules button or the checkbox can fire. That needs checking at the call site. Other parts of the wider change follow from this: the constructor now takes `Accounts`, and the readable view moves to `ViewSettings`. A test should pin down three things. Switching accounts reloads the checkbox without calling `setMarksServerSpam`. After a switch, a block rule lands in the new account's rules only. `markServerSpam` consults the current account's trusted senders.